When STOP is pressed while a reading cycle is between sensors, the cycle still reads the next sensor before stopping, even though no bus work is running at that moment. The same delay applies to a resolution write requested there: it waits until after that sensor. STOP, or a write, that arrives while the bus is free should take effect at once, before the next sensor is touched. The unread sensors should show as failed, the run should go idle, and the lamp should still show red during any bus work that follows.

In `cycleSteps`, each sensor's turn sets the lamp red, calls `modMsgWait::ProcessPendingEvents`, and goes straight into `modKX4136::ReadTemperature`. A STOP or write clicked during that pump is held by the guard and only run by `runHeld` where a transaction ends, which is after the read. So the existing test, which stops at the first pump, expects the "44" and "BE" of the first sensor in the transcript. Before a sensor no transaction is in progress, so nothing needs to be held there.

The fix I have in mind is to call `runHeld` right after that pump. I'm not letting these events bypass the guard, because the same pumping happens during conversion waits, and there the events must stay held. For this to work, `runHeld` has to say whether it ran anything, so I'll make it return a bool that is true as soon as a request is taken, including on the Close path. If something ran and `ended_` is set, the cycle returns. I expect the stop path to leave `ended_` set as well as close, but that still needs a check in `stopSteps`. Otherwise the held work was a write. Its steps have probably changed the lamp, so I set it back to red before the read.

There are edge cases. Stopping at the very first pump means no bus commands at all, and both readings stay "?". Stopping at the pump after the first conversion and stopping at the pump before the second sensor should both give "44", "BE", with one real reading and one "?". That is the same outcome, but it comes through different paths. In every case the state must end Idle.

I'll turn the single stop test into a data-driven one that counts pumps and stops at pumps 1, 2 and 3. Because the actual temperature text doesn't matter here, readings are normalised to "read" or "?". A second test requests `WriteResolution` at pump 3 and checks the order "44", "BE", "4E", "48", "44", "BE". It also checks that the lamp is red in all three waits, since the second sensor's conversion must not run under a lamp left green by the write, and that the lamp is green at the end.